The request registry's locking rules exist only as comments today: "lock holder only", "list mutex holder only", "the caller holds the registry's list mutex". Nothing checks them. A caller that walks the request list, touches the request number counter or the event-semaphore list, or calls one of the internal helpers without the list mutex compiles without complaint. The same goes for the observer-wrapper list. I want these rules stated so that clang's thread-safety analysis enforces them at build time. That includes code in the dispatcher and the channels that runs with the registry's list mutex held.

Right now the registry class guards its state with two re-entrant mutexes. req_list_mutex covers req_list, req_list_cursor, req_no_counter and event_semaphore_list. obs_wrapper_mutex covers obs_wrapper_list. req_list_lock() takes the list mutex and rewinds the cursor. req_list_for_each() is only valid for the holder, and req_list_unlock() gives back one level. get_event_semaphore(), erase_entry() and apply_stop_rule() all assume the mutex is already held. Every one of these assumptions lives in a comment. list_mutex() hands out the mutex itself to holders that do not walk, and it tells the analysis nothing.

The cause is that the contract cannot be checked. Once OSW_Mutex_Semaphore is declared a capability, with request() acquiring it and release() releasing it, and OSW_Guard becomes a scoped capability, the registry can say what it means. The data members become GUARDED_BY their mutex. req_list_lock and req_list_unlock acquire and release req_list_mutex. The helpers that need the mutex held REQUIRE it. This turns the comments into compile-time errors for code that reads the list, the cursor or the counter unlocked. It also catches code that calls for_each outside a lock.

Other classes need to name this mutex. The dispatcher's dispatch_pass, channel_create and get_channel, and the channel's end_page all run with it held. The direct way would be to expose req_list_mutex, but it should stay private. Instead, list_mutex() gets RETURN_CAPABILITY(req_list_mutex), so REQUIRES(registry->list_mutex()) in another class resolves to the same capability. I move its declaration up next to the lock functions and rewrite its comment to say it serves both purposes. The control and channel headers then have to include the registry header, so that the expression in their attributes is well-formed. Runtime asserts with held_by_caller() are a weaker alternative. They only fire on paths a test happens to run. They could complement the annotations but not replace them.

The main edge case is re-entrancy. The analysis has no notion of it, so taking req_list_lock() a second time while already holding it is reported as a double acquire. The registry test that nests the lock on purpose, to show that a nested lock restarts the walk, has to switch off -Wthread-safety-analysis for that test alone. Production code that relies on nesting would need the same treatment or a restructuring, and I still need to look for any. The reporting and search functions, such as req_list_search and req_list_erase, are left unannotated here. Their locking is internal or described differently, so annotating them is a separate question.

Besides this header, the same treatment goes to the other classes. The channel's ch_status and queue get guards, the observer wrapper's ref_num is guarded by ref_mutex, and the dispatcher's jobs_of_page_queued and end_band are marked as requiring the registry's list mutex. Where the helpers must not be called with channel_list_mutex held, they are marked as excluding it. Each header that uses the attributes includes thread_annotations.h. Probably the macros expand to nothing on compilers other than clang, so other builds are unchanged.

The test is the build itself. Compiling under clang with thread-safety warnings enabled should succeed with the annotations in place, which shows that the existing callers honour the rules. The nested-lock test should still pass at runtime with the analysis suppressed around it. That confirms the re-entrant walk restart keeps working, and the push and pop around the test keep the suppression scoped so the rest of the file is still checked.